The remote send command in the terminal tool hands the angle sender a raw link, an error reporter and a set of live options carrying the window name. It also hands over a loose send callback. Angle sending is moving to a shape both front ends can share: it takes the job's scope and a destination for datagrams, so the desktop window and the command line drive it the same way. The command should adopt that shape. Its output must not change. It still reports how many datagrams went out and how many could not, and it still fails when any send failed.

Today runRemoteSend builds a UdpPeer from the resolved address and the requested port. It fills AngleSending with a send lambda that calls sender.sendTo and bumps a local failed counter whenever that returns false. It then calls remote::sendSampledAngles with run.link(), run.errors() and run.options(kWindow). After the run it prints the summary, appending the "could not go out" count when failed is above zero. It turns a kDone result into kDeviceFailed in that same case. The sender's signature now changes: it takes a link::JobScope and a remote::DatagramSink& and no longer reads sending.send. So this call site has to follow.

Rather than wrap the old lambda in some adapter, I'll add a small final class in the anonymous namespace, EndpointSink, deriving from remote::DatagramSink. It holds the UdpEndpoint by reference and the peer by value. It counts failed sends and exposes failed(). That keeps the failure count beside the thing that produces it. The summary line and the exit-code rule then read sink.failed() instead of a captured local. The endpoint reference is fine because sender outlives the sink within the function. The peer is built in place from *address and request.to->port, so the separate peer variable goes away.

The window-name constant becomes the screen that error reports name. I'll rename it kRemoteScreen, to match how the live commands now speak of screens, and pass it to run.job(...) in place of run.options(...). The sampled callback stays as it is: it still gets the optional datagram and prints either the JSON line or the raw datagram. The sending predicate still defers to run.wantsMore(). Edge cases stay covered: a run that ends early or by Ctrl+C still reports its readings, and failures only change the code when the run otherwise finished with kDone.

I should check that LiveRun actually offers job(screen) the way the live angle commands now use it. I also need to include whatever header declares DatagramSink, probably via the remote angle-sending header already in use. A test for the sender itself already records datagrams through a sink. For this command, a test worth having would point sends at an endpoint that fails. It should check that the count appears in the summary and that the exit code is kDeviceFailed only on a completed run.